Formatting numbers with a picture string is slow when a report formats thousands of lines, because the picture is worked out anew on every call. Parsed pictures should be reused, yet every picture must keep giving exactly the same text, even when very many different pictures are in use.

Today vb::Format probably parses the picture, with its sections, quoted literals and named formats like "Fixed", on every call. Report code such as RapDVScherm::itemRegel calls it per line with the same few pictures, so that parsing is wasted work. I mean to keep a bounded set of already-parsed pictures, looked up by the picture string. A bound matters because callers can build pictures freely, and an unbounded store would only grow. The risk is a lookup or eviction bug that hands back another picture's parse, or a stale entry after eviction.

The test should use many pictures that differ only in their quoted literal text, well beyond what is kept, and run through them twice. That way the second pass hits pictures that have been dropped and must be parsed again. Alternating signs exercise both sections, including "0" rounding -1234.5 to 1235. Named formats must still match regardless of case, so "Fixed" and "fixed" both give "2,50", even if they are stored as separate entries.